When a connection with sslmode=verify-full is refused because the server's certificate does not verify, the data query tool still acts as if the fault might pass. It makes three attempts and pauses between them, so a run takes about a minute before it fails. This happens when the host name does not match the certificate, when the authority is not trusted, or when the certificate has expired. Waiting cannot fix any of these. The tool should stop after the first attempt, print libpq's reason, and say that no further attempt will be made.

Today the connection loop treats every failed attempt alike. It reports "connection attempt N of 3 failed", pauses, and tries again. The pause alone is 20 seconds, so a refused certificate costs three attempts and about a minute before "Failed to connect to database". A certificate that fails verification is a fixed fact about the server and the client's trust settings. It is not a transient fault, so the retries only delay the operator from seeing the real reason.

I want the tool to recognise a verification failure from what libpq reports and end the attempts after the first one. Standard error should carry libpq's own reason, followed by "; waiting cannot help, so no further attempt is made". I prefer this to shortening the pause or lowering the attempt count for everyone, because that would weaken the retries that do help with a server that is still starting or briefly unreachable. The classification probably has to rely on libpq's message text, such as "certificate verify failed" and "does not match host name". I will still check which texts libpq gives for each case against the project's libpq version.

The test has to produce real failures against the TLS test server. It covers three cases. For a host-name mismatch, I name the server as localhost while its certificate is for 127.0.0.1. For an untrusted authority, I give PGSSLROOTCERT the root of a second authority. For an expired certificate, the server has to present a certificate from that second authority that expired yesterday.

For the second authority, a small helper runs openssl in its own temporary folder. It makes a self-signed root, then a 127.0.0.1 certificate signed with -days -1, which openssl accepts. For the expired case, the server must switch certificates while it runs. I overwrite the cluster's server.crt and server.key in place so they keep their owner and mode, since the server is strict about the key's permissions. Then I call pg_reload_conf() and poll pg_conf_load_time() until it changes, since only sessions started after the reload pick up the new files. Because this changes the server for good, the expired case must come last. I also keep a first case where the certificate verifies, to show the fixture itself is sound and the tool still connects and writes the teachers report.

For each failing case, the test pins down the following:
- exit status 1 and "Failed to connect to database" on standard output;
- exactly one occurrence of "VtlDataQuery: connection attempt " on standard error, namely "connection attempt 1 of 3 failed: ";
- the reason together with the new sentence;
- no Report folder afterwards;
- a run time under 15 seconds, which is below the single 20-second pause and so proves no retry happened.

Where the server logs the refusal, the test also checks the server log, read only past its length before the run. It looks for "alert unknown ca" and "alert certificate expired", to confirm the failure came from the case intended and not from something incidental.

The test needs CountOf from the text-checks support header, plus chrono and thread for the timing and the polling sleep. Beyond this file, the change to the connection code is the substance. Other tests that count attempts or pauses may need a look to make sure ordinary connection failures still retry as before.